Each command's own help, such as `korvo print --help`, `korvo wifi scan --help` or `korvo dfu flash --help`, should also list the options every command accepts: `--port N`, `--json` and `--timeout S`. Someone reading about one command shouldn't need the top-level help to learn those. The exit-code table should stay only in `korvo --help`, so it isn't repeated on every command page. Exit code 7 is also described as a file that "cannot be read". Some files can be read and still be refused, such as a firmware image korvo won't write, so the wording should cover any file that cannot be used.

The test file covering printer choice currently does three jobs. It checks which printer korvo talks to. It holds a parameterised suite, RefusedCommandLines, that runs malformed command lines and expects exit 2, a message on stderr, nothing on stdout, and no writes to the simulated printer. Its last test, HelpDocumentsTheExitCodes, only looks at the top-level `--help` and checks a handful of exit-code lines, including "7    a file named on the command line cannot be read".

The wording of code 7 no longer fits. Flashing is picking up checks on the image itself, and a readable file without a proper suffix can now be refused unless forced. So the help line becomes "cannot be used", and the assertion in HelpDocumentsTheExitCodes follows it exactly. The other lines it checks stay as they are: 3, 4, 6 and 130.

The gap in the help is that a command's own help says nothing about the shared options. I want the per-command pages to list `--port N`, `--json` and `--timeout S`, and to leave the exit-code table to `korvo --help`. I could copy the whole top-level text into each command page, but then every page carries the same table and the pages drift apart. Printing the shared options and pointing at the top level keeps a single source for the table.

The test should pin down several points. It should cover a plain command (`print`) and two nested ones (`wifi scan`, `dfu flash`), because nested subcommands are where the shared options are most likely to be missed. Each must exit 0 with no printer attached, using `simEnvironment("")`, so help never depends on hardware. Each must contain all three shared option strings. None may contain "130  interrupted", which is what shows the table stayed out. I'll include `args[0]` and the option in each missing-option failure message, so a miss names the command.

The refused-command-line cases don't belong in a file about which printer gets chosen. The command grammar is growing with confirmation prompts, `--yes` and `--force` on flashing, and JSON progress streaming on print. Usage errors deserve a suite of their own, where new cases can join the existing ones such as bad `--port`, negative `--timeout`, multi-line gcode and overlong SSIDs or keys. So I'm dropping that suite, with its UsageCase struct and PrintTo, from this file, and narrowing the header comment to say the file covers the device list, no printer, several printers, `--port` and the help. I still need to check that those cases, including the "nothing written to the printer" trace check, end up covered somewhere else, so no coverage is quietly lost.